When a FLAC file is carved out of surrounding data, its last frame is sometimes cut short. A two-byte CRC-16 can come out right by chance partway through a large final frame, and the end of the file is then taken at that spot, so the recovered file is truncated and will not decode fully. Real 24-bit stereo files a second or two long hit this regularly. The last frame should end exactly where its audio data ends, so recovered files match the originals byte for byte.

Right now MeasureFlac walks frames by running a CRC-16 over each one from its header onward. Every position where the CRC reaches zero, at least two bytes past the header, is a possible frame end. For an ordinary frame I confirm that candidate by reading a frame header right after it and checking that its number and its variable flag are the ones expected. The last frame, known from STREAMINFO's total sample count, has no successor, so the loop stops at the first zero it sees and uses that, recorded in firstEnd. The same firstEnd is the fallback whenever no following header turns up.

That is the bug. A CRC-16 hits zero by chance about once in 65536 byte positions. A final frame of 24-bit stereo noise runs to many kilobytes, so a false zero inside it is far from rare, and nothing contradicts it. The end gets set early and the recovered file is short.

Scanning further for a later zero does not help, because the bytes past the real end are unknown data and may produce zeros of their own. Only the frame's own contents say where it ends. So I will walk the subframes. For each channel I read the subframe header, which must have its top bit clear. I honour the wasted-bits flag, a unary count plus one taken off the sample width. Then I step over a constant, verbatim, fixed-predictor (types 8 to 12) or LPC (type 32 and above) body; any other type fails. For predictors I skip the warm-up samples, and for LPC also the precision (15 is invalid) and the shift. The residual's partitions are Rice-coded with a 4- or 5-bit parameter, and the all-ones escape means raw samples of a 5-bit width. After that I round up to a byte, add two for the CRC-16, and require the CRC over the whole frame to come out zero. If it does not, the frame is rejected rather than trimmed.

This needs a few things. The sample width comes from the header's size code, or from STREAMINFO when the code is zero, so StreamInfo must keep the bits per sample and FrameHeader must keep the byte holding the channel assignment and size code. The side channel of left/side, side/right and mid/side (assignments 8, 9, 10) carries one extra bit, and the side position differs for assignment 9. A partition order must split the block evenly, and the first partition must hold at least the predictor order. The bit reader stops at the same limit as the scan and fails permanently once past it. Long zero runs in unary codes get a byte-at-a-time shortcut, because hostile input must still cost linear work. I charge the budget for the bytes the exact end covers, or up to the limit when parsing fails.

The same exact walk replaces firstEnd when an intermediate frame finds no successor, because that case is also a stream ending without confirmation. When the walk fails, end stays at the previous confirmed frame rather than taking a guess. The last-frame case now returns before the CRC scan, so firstEnd and the last check inside the scan go away.

The test should build real files likely to carry a false CRC match in their final frame. Seeded pink noise, 24-bit stereo, at a few fixed durations and encoded with flac at level five, keeps every run the same. Each file is embedded between seeded random bytes, and the single item found must equal the file exactly. The existing hostile-run test should still find its file at linear cost.